The HTTP connection handles an ordinary API request and a WebSocket upgrade to the live feed with two near-identical blocks. Each builds the request it passes to the core (method, path, query, session cookie, address, secure flag). Each then arms the deadline, holds the connection, and routes the core's answer back to the connection's thread, dropping it if the connection has gone or closed. The copies can drift apart, so a fix to one path could silently miss the other. Both paths should share one description of this, with no change in behaviour.

Right now the handler for API requests and `Upgrade` each fill an `ApiRequest` by hand. The API path sets method, path and query from the request, reads the session id from the cookie field via `CookieValue` with `server_.cookieName`, and copies `address_` and `secure_`. It also adds the body and the bearer token. `Upgrade` does the same with a fixed "GET" and "/api/live" and no body or bearer. After that, both call `Deadline(kAwaitCoreSeconds)`, take a weak pointer, call `server_.Hold(id_, ...)`, and pass the core a callback. That callback posts onto `*server_.ioc`, locks the weak pointer, calls `server_.Release(id_)`, and acts on the answer only if `closed_` is false. The two callbacks differ only in their final step: one calls `Respond(response, false)`, the other calls `OnAdmission(session, admission)`.

The need is duplication, not a bug. The hold/release pairing and the closed check are easy to get subtly wrong, and if I change them in one place (say, to release on a different path), the other copy goes stale. The request-building duplication is smaller but matters just as much. A new field the core needs about who is asking and how would have to be remembered in both places.

I'll split this into two private helpers. The first builds the shared part of the request from method, path and query, reading the cookie from `parser_->get()` so it doesn't depend on a local `request` variable. The API path then adds its body and bearer on top. The second is a template over the answer type. It arms the deadline, holds the connection, and returns a `std::function<void(Answer)>` that does the post, lock, release and closed check, then calls a continuation with the connection and the answer. I pass the connection into the continuation, not a captured `this`. That keeps the weak-pointer discipline in one place and stops either caller from reaching a dead connection. I'll use `weak_from_this()` rather than building a weak pointer from `shared_from_this()`. A shared answer type or a virtual interface would be heavier than needed for two call sites.

Edge cases: the session id that `OnAdmission` needs must be captured from the built request before the request is handed to `admit`. `admit` takes the request by reference, so that is fine, but I capture it into the lambda anyway. The order matters too: `Hold` must still happen before the core can answer, and `Release` must still run even when `closed_` is set. It must not run when the weak lock fails. The deadline must still be armed before the core is called. The bearer and body stay on the API path only, so the upgrade request keeps exactly the fields it had.

Tests should pin down that nothing observable changes. That means API calls still answer with the core's response and the live WebSocket is still admitted or refused per session. It would also be worth checking that a connection closed while awaiting the core is not answered and is released. The existing web-admin tests probably cover the first two. The third probably needs a look.